The service is gaining a per-account lockout after repeated failed logins. Test worlds built on the demo agent deliberately send refused logins, and with the default options those failures could lock the demo account and break later sessions in the same world. The tests need to stay independent of that limit.

Today each test World builds its Service with a default ServiceOptions{} over an in-memory Store and then logs in to get a sid. With the new throttle, Login counts failures for any account name that passes rules::IsValidPhoneNumber. Once Blocked says the account is over its limit, Login refuses it even when the password is right. Tests that check refusals for the demo account would therefore push it toward being blocked, and a later good login, or a fresh session, could then fail. That failure would depend on the order and number of the tests, not on what each one checks.

I'll give the test service its own options with Logins.Failures set to std::numeric_limits<int>::max(). That way no realistic number of refusals reaches the limit. I'm leaving the window alone and not changing the refusal tests. The throttle itself should get a separate test that uses a small failure count and asserts on the "too many failures" refusal.